Today a user's hive sits under the system registry root, in a per-user folder inside a shared users folder. On a fresh system where root has made nothing yet, a user cannot get a working HKCU, and the hive's place depends on a folder other accounts may reach first. Each user's hive should live in that user's own data folder, honouring XDG_DATA_HOME, whenever the system root is not the user's.

Right now `Hive::ensureOpen` keeps the connection while the velk root and the effective uid stay the same, and bumps `generation_` to force a reopen when either changes; after a fork it hands the inherited connection to `keepInherited` instead. `openUser` calls `prepareUserHive(root_, uid_)` and then opens `userHivePath(root_, uid_)` on its own, so the place it prepares and the place it opens come from the same two inputs. Once the user's hive can move into the user's data folder, the location also depends on XDG_DATA_HOME and on ownership checks made while preparing (an own, group- and world-unwritable folder, the account's home as a fallback). Working the path out twice could give two different answers, so I have `prepareUserHive` hand back the path it settled on, and `openUser` opens exactly that.

XDG_DATA_HOME must also join the reopen key, but only for `Which::User`; the machine hive ignores it. When it is unset I store an empty string so that a later set or unset still counts as a change. This needs a `dataHome_` member next to `root_` and `uid_`, and `<cstdlib>` for `getenv`. A test should check that nobody's hive lands at the data home under velk/registry/user.db, owned by nobody with mode 0600, and that pointing XDG_DATA_HOME at another user's folder does not read that user's values.